The "Age plateau" command is disabled today, and its status tip says "Not available in this version." After a Range or All computation in growth-curve mode, users want to turn the resulting plateau of equivalent doses into ages. They also want the ages shown in the result viewer. The doses should belong to the open file and be dropped when another file is opened or the file is closed.

Today the editor document keeps only the last single equivalent dose (SetLastEquivalentDose / LastEquivalentDose), guarded by hasLastDose_. SetFile and ForgetFile clear that flag. TGrowthMode::SendPlateau builds plateau_ from the solutions but keeps it only inside the mode, so a command running outside growth-curve mode has nothing to read. AgePlateau is also listed in kNotAvailable, which keeps it disabled.

I'll have the document own the last plateau, following the same pattern as the last dose. The stored data is the TPlateauArray of doses plus what the x axis means: a data kind (temperature for TL devices, channel otherwise), the device spacing, and an axis label. A flag tracks whether a plateau exists. LastPlateau() returns null when there is none, so the command can tell that nothing has been computed yet. SetFile and ForgetFile clear that flag, just as they do for the dose. I'm putting this in the document and not in TGrowthMode because the mode is probably not alive when the user picks the command from elsewhere. The result viewer also needs the computed ages and a current index, so the document holds the shown age array and its index and hands out mutable references to them.

Next, AgePlateau comes out of kNotAvailable, and the disabled-commands test drops it from its list. Tests should cover these cases: no plateau before any computation; a plateau present after Range/All, with the kind and label matching the device; and the plateau gone after opening another file or forgetting the current one.